Undoing a large paste is already fast, but redoing it is not. Each pasted object is brought back and then found and moved into its old place one at a time. With thousands of objects, the work grows with the square of their number, so redo becomes noticeably slow.

Redo of a long run of creations should cost work in proportion to the number of objects, like delete, undo and undo-paste already do. It must still give back exactly the same list: the same objects in the same order with the same names, even if they were rearranged after being created.

When an action in an entry's Inverse list brings an object back from XML, ApplyInverse calls ControlFromXMLString on the surface. If the control count grew, it takes the new last object, gives it back its elementId with SetName, and then calls SetControlIndex(A.elementId, A.index). That last call looks the object up in the list by name and then moves it from the end to its recorded index. For one object this is fine. Redo walks entry.Inverse in reverse, so for an undone paste of n objects it does n name searches and n moves from the end into the middle. The test's ListWork counter counts this as about n² entries touched.

The first fix is cheap. I already hold the object, so I can move it by position with MoveControl(ControlCount() - 1, A.index) and call Invalidate myself, with no search by name. That still leaves one shift of the list's tail for each object, so a paste stays quadratic. For a run of consecutive uaCreated actions on the same non-null owner, I want a single pass instead.

I can't rebuild everything and then sort by recorded index. Each index was recorded against the list as it stood when that object went in, and later moves shift earlier objects. So I work out the final slots first. I rebuild all objects in run order, each appended at the end, and note each object with its index. The index is clamped to 0..base+placed.size(), which is the range a move from the end could reach at that point; I expect this to match what the one-by-one path probably does with a stale index, but that still needs a look. An object whose XML adds nothing is skipped.

Now the slots. Nothing after the last placed object moves it, so it keeps its index. Each earlier object ends in the (index+1)-th slot still free once every later object has taken its slot. I process the run backwards and find that free slot with a Fenwick tree over the final list, by binary descent from the highest power of two not above the count. This costs n log n steps with no list moves. A new surface call, PlaceControlsAt, then builds the list in one pass from the object-to-slot map and fills the gaps with the other objects in their order. It adds about two list passes to ListWork. Runs of at most 16 keep the simple path, where the setup is not worth it.

The linearity test needs a redo-paste measurement next to undo-paste: the work must stay within the same bounds, and the count must return to the full number of objects. A randomized test should pin down correctness. It creates more than 16 objects after a few kept ones, shuffles them with unrecorded MoveControl calls, then undoes and redoes. The list must match the earlier one exactly, object and name, across several seeds.